The command-line tool runs register commands without any login, so it ignores the users, passwords and rights that the program enforces when it starts and before each command. Commands that read or change the register should log in the same way. A user is named with `--user` (Admin if not given), and the password comes from standard input with `--login-stdin`. Each command should need the right that its window counterpart needs. Automation on board and ashore would then follow the same user rules as people at the program.

Today the tool treats only `--data-dir` and `--today` as its own options, ahead of the command. `needsGui` finds the command by building a `CliOptions` and taking those two values, so any new program-wide option would break it. `send` reads its password with `CliOptions::readPasswordLine`, which takes the first line of standard input. Nothing checks who is running a command. I want one place that decides where the command starts, `commandIndex`, and `needsGui` should use it. Then `--user` and `--login-stdin` before the command are handled the same way everywhere.

With `--login-stdin`, the login's password becomes the first line of standard input. `send`, `users add` and `users passwd` then read their own secret from the next line. So `takeLoginLine` consumes the login line once, and `readSecret` returns the following line, or nothing when there is none. `send` falls back to an empty string in that case. `admit` logs in against the open register and checks the right from `rightFor`, which is the right of the matching window command. It runs once per run, tracked by `admitted_`. A refusal throws `Refused` with the message already on stderr. That lets the check happen deep inside command code while the run still ends with `kError`, without threading a return code through every caller.

Some cases need care. `init`, `info`, `check`, `archive` and `classification list` need no login. A register whose only user is Admin without a password needs none either. A restore has to admit against the register it is about to replace, when that register can be read. Tests should cover `commandIndex` with the new options, the order of the login and secret lines, a wrong login returning `kError`, and a missing right being refused.